The command-line tool cannot mail a play. The desktop app sends plays by mail using the sender and SMTP server from the mail settings, but the tool offers no way to do this. Add a "send" command so a play can go out as a single-play file, an HTML page with its pictures, or a PDF, using those same settings.

PlayMail can already compose a MailMessage from a play, with inline images as parts. The sender name, the sender address and the SMTP server still live only as parameters in TData1: "Yournam", "Yourmai", "Yourdns", "Yoursmt", "Yourpor" and "Youruse". A new runSend command needs them read in one place. So I am adding a small MailSettings struct, filled by LoadMailSettings, next to PlayMail in this header. It carries the SmtpServer from smtp_mail.h, which is why that header gets included. I am not scattering GetParam calls through the command. The address is joined as Yourmai + "@" + Yourdns.

Edge cases. The host is trimmed, and smtp() is false when it is empty, so the caller can tell "no server set" apart from a real host. The port falls back to 25 unless the flag is set and the number is above 0 and below 65536. Authentication follows the Youruse flag, and its text becomes the user. Tests should pin the port fallback at 0, at 65536 and with the flag clear, and a host that is only whitespace. The command itself is already wired into commands().